Escaping text into JSON is slow on long report texts because it checks the input byte by byte. I want the scan over plain characters to go faster, with output still byte-for-byte identical to the simple per-byte escaping rule for every byte, position and length.

Today `AppendJsonEscaped` steps through the text one index at a time. `NeedsEscape` can test eight bytes at once, but it only answers yes or no, so it cannot say where the first special byte is. I plan to make the word test return the flagged high bits, and to add an SSE2 path that takes sixteen bytes when it is available. The first escape's position then comes from `countr_zero`, and only little-endian machines use the word path. The word trick has a catch: a borrow can wrongly flag bytes above the first real one, but never a byte below it. So only the lowest flag can be trusted, and the scan must start again after each escape.

The end of the text is checked as one block that ends at `end` and overlaps bytes already found plain. Those tail paths are where mistakes would hide. The existing test only uses length 19 and only ever places one special byte, which is too narrow. I will run lengths on both sides of the 8 and 16 block sizes, and ones that are not multiples of them: 5, 8, 13, 19, 27 and 40. Every byte value goes at every position. A second '"' goes at a position that depends on the first, so the scan has to resume and find the next escape correctly. Sometimes that second byte lands on the same spot and replaces the first, which is harmless. The `reference` lambda stays as the per-byte oracle.